When a frame runs slightly longer than a whole number of physics steps, the step logic mishandles it. A frame only a hair past one step is advanced by a single step, so part of the frame's time is silently dropped. Past a larger multiple it can be cut into parts that are slightly longer than the step. Either way the world stops running by the clock right at these boundaries.

A frame no longer than the step should still take exactly one step. A longer frame should be split into the fewest equal parts that are each no longer than the step, and together those parts should make up the whole frame. The existing cap of 45 steps, with the frame cut short beyond it, should stay as it is.

Today `PhysicsManager::Step` clamps the step and then branches. If `step >= averageTick`, it advances one step. Otherwise it computes n as `ceil(averageTick / step - 0.001)`, capped at `kMostPhysicsStepsPerFrame`, and calls `Advance(min(step * n, averageTick), n)`. The 0.001 was there so that a frame of exact whole steps would not pick up an extra step from rounding. The trouble is that it also swallows genuine overshoot. Take a step of 0.02 and an average of 0.02001: the ratio is about 1.0005, which drops below 1 after the subtraction, so n becomes 1. The call then advances min(0.02, 0.02001), one step of 0.02, and the rest of the frame is lost. Near a higher multiple the same slack can let n come out one short, so each part is the step and the rest of the frame is lost. On top of that, the length per part is never checked in the exact float value the simulator receives.

I want to drop the tolerance altogether. Instead I will count up from one step while `averageTick / steps` is still greater than `step`, stopping at the cap. I then take that very quotient as the part length, but only if it is `<= step`. Because the comparison is made on the same float that is handed on, rounding cannot carry a part over the step. When the cap is reached and the quotient is still too long, the part stays at `step`, which gives 45 whole steps and a frame cut short, as before. I will pass each part to the simulator as its own `Advance(part, 1)` call rather than as a total and a count. That way there is no second division, which is probably what the simulator does internally with a total and a count, that could shift the lengths.

The frame with `averageTick <= step` still takes one step of `step`. A frame of exact whole steps gets exactly that many steps, since a quotient equal to the step passes the test. A linear count up to 45 is cheap enough that I prefer it to a ceiling with a fudge factor. The header comment on `Step` and the test's description both need to say "the fewest equal parts".

The tests should pin down three things. First, a table case of 0.02 against 0.02001 that must give 2 steps and advance the full 0.02001. Second, a sweep over steps of 1/60, 0.02 and `kLongestPhysicsStep`, with one to four whole steps and offsets from just under to just past each. For each of these, the part must be no longer than the step, one step fewer must be too long, and the crate's speed change must equal 10 times the larger of the frame and the step. Third, the existing cases, including whole steps taking no extra step, must still hold.